When a list view has the keyboard focus, its picture gives no sign of it. This is worst in an empty list, such as the symbol-library picker opened on a folder with no libraries: the focus lands on the list, but the dialog looks exactly as it does when the focus is elsewhere. A keyboard user cannot tell where keys will go. A focused list view should always show a focus rectangle where the keys stand. That holds for empty lists too, where the mark goes where the first item would be. It should disappear when the focus leaves and come back unchanged when the focus returns.

DrawListView fills the frame white, draws it sunken, paints the header and rows, and then the scroll bars through DrawOwnBars. Nothing looks at GetFocus, so a focused list and an unfocused one give the same pixels. With items, the selection highlight may give a hint. With no items there is no hint at all. I'll add a separate DrawListViewFocus helper and call it just before DrawOwnBars, so the bars still paint over anything that reaches into their area.

Choosing the row to mark follows how keys move. First the LVNI_FOCUSED item, then GetSelectionMark, then the first selected item. Failing all of those, a non-empty list falls back to the top visible row in report view and to item 0 otherwise. Each of the first three candidates is checked against GetItemCount, because stale indices can be out of range. For a real row I take the LVIR_BOUNDS rect and give up if GetItemRect fails. For an empty list I build the rect myself. In report view it sits under the header (kListHeaderHeight, or 0 with LVS_NOCOLUMNHEADER), is kListRowHeight tall, and is as wide as the sum of the column widths, or the full client width when there are no columns. Other views get a kListColumnWidth by kListRowHeight cell at the origin. The rect is then offset by the 2-pixel frame and clipped inside it, so a row that is wider than the list or half scrolled out shows only its visible part. If nothing is left after clipping, I draw nothing. DrawFocusRect draws the rectangle with XOR, but since it is drawn only once per paint, that is fine.

The test should pin down the reported case. Open the library picker on an empty Quenby folder and check that the focus is on the list (1033) and that the list has no items. Take a picture of the list, Tab away, and check the picture differs. Tab back and check it matches the first picture exactly.